The engine document mixes in view state that only the charge view uses: the cursor density, auto-scale and the charge limits. Contacts are plain integers where any non-zero value means Fixed. Electron and hole densities silently depend on a mode that the solver stamps into each point. The engine should keep only device and solver data, and contacts should have a named kind. A density should be asked for under an explicit mode. The main-frame test has to follow all three.

Right now the main-frame test sets doc_->core.grid.leftContact to 1. It reads cursorN, autoScale, chargeUpper and chargeLower off doc_->core. It computes the expected auto-scale maximum with grid.point(j).electronDensity(), which takes no argument. The grid header says assemblePoisson writes the mode into every interior point's carrierMode. So a point's density depends on hidden per-point state, and the view fields belong to the UI rather than the engine. I'm moving the view fields onto the UI document and making the density calls take the mode explicitly. The grid then records the last Newton system's mode once, with a per-point lookup. That lookup returns the solved mode for interior points and classical for the two contact points.

In this test, the auto-scale loop has to ask grid.modeAt(j) for each point so the expected maximum matches what the view computes. Using one mode for all points would be wrong at j = 0, where the contact is classical. The contact becomes a typed Fixed value. The file format still holds an integer where any non-zero value means fixed, so the dialog tests cast raw values such as 7. The test should still check that chargeUpper equals that per-point maximum and chargeLower equals 1e19, and that the cursor interpolation is unchanged now that it lives on doc_.